Floats whose margin box has no width still narrow lines and push floats-avoiding boxes aside unless they are left floats sitting at the root's left edge. A zero-width float placed beside another float, or on the right, steals room that browsers would leave free. Such floats should take no room anywhere, and clearance should still go below them.

Today AddToBands skips a float at real height only when it is a left float with LaidOutWidth of 0 and a Position.Right() of 0 or less. That guard matches one case: left floats at the root's left edge. A zero-width left float stacked next to a 100px float has Right() at 100. A zero-width right float is excluded by the side check. Both fall through to SplitAt and get a band. That band probably narrows the lines at its own x, so a box with overflow: hidden beside it is pushed aside or down, unlike in browsers. The edge-only guard also keeps the band-count saving for stacked zero-width floats from applying in general.

I will make the condition side-free and position-free. Skip the float when its margin box Position.Width is 0 or less and LaidOutWidth is 0. Checking Width, not just LaidOutWidth, keeps a zero-width float with a 50px margin-left narrowing the band, as it should. Clearance must still count these floats. I believe it comes from data AddFloat stores outside the bands, but the early return sits in AddToBands, so I need to confirm that.

Tests should pin down four things. LineLeft and LineRight ignore such floats. FindBandTop lands at the wide float's bottom. ApplyClearance still reaches 60 and 70. In a block layout, left and right zero-width floats leave #o full-width, while width 1px or a margin still narrows it. The header comment on AddFloat and the linear-work comment need rewording to match.